The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short `if` bodies sit on the same line in some places and on their own line in others. Argument lists and aligned tables wrap differently from file to file. This covers the Windows stdio link, the Windows test host and the unit and process tests. I want all of them brought to the project's formatter style so that later changes show real edits and not whitespace noise. Behaviour must stay exactly as it is.

The Windows stdio link works, but its layout is uneven. Many guard clauses are one-liners, such as `if (!pump) return -1;`, `if (cancel_event) SetEvent(cancel_event);` and `if (fd < 0) return;` with a trailing comment. A few calls run well past the width the other lines keep to. Examples are the `ReadFile` call in `run_pump`, the `_dup2`/`SetStdHandle` line in `stdio_link_init` and the `joined.insert` loop in `stdio_link_write`. The `DuplicateHandle` call wraps its arguments at a different point than a formatter would. The ternary in `set_errno_from` is indented in its own way. The same thing shows up in the Windows host program and in the tests: long `fail(...)` guards, a `CreateProcessA` call past the limit, a one-line `text_of` body, and a `run_korvane` signature whose parameters are packed together.

The cause is simple. This code was laid out by hand, and nothing enforces a style. Every new edit then either matches the nearby lines or quietly drifts from them. Diffs also mix formatting noise into real changes. I want one mechanical style applied to every C++ source at once. After that, the formatter decides layout and reviewers can ignore it.

I am running the formatter over the whole tree and leaving the wrapping to it. I am not fixing the worst lines by hand. Hand edits would only create a third style. The result follows a few rules: a simple `if` never shares a line with its body, a short function body goes on its own lines, a parameter list that has to wrap puts one parameter per line, and a ternary that does not fit breaks before `?` and `:`. Brace-initialised tables such as those in the input-map tests are aligned as columns. Adding braces or rewriting expressions would change tokens, so I am staying with whitespace-only changes. That also keeps the result easy to check: the token stream has to come out identical.

A few spots need a careful look. Trailing comments on guard returns, such as "no standard input: nothing comes" in `stdio_link_read` and "the system's standard output alone is the null device" in `stdio_link_init`, have to stay on the `return` they describe. They must not end up attached to the `if` line. The multi-line comment above `_dup2` explains why `SetStdHandle` is called again. It has to stay directly above that statement. In the test that checks `--help`/`--version` output, the streamed `<< r.out` has to remain part of the same `EXPECT_EQ`. Unbraced single-statement bodies keep their meaning when moved to the next line, because each `if` still governs exactly one statement.

Beyond the reformatted sources, the style settings probably need to live in a format configuration at the repository root so that anyone can reproduce the result. Whether a CI or pre-commit check should enforce it still needs a look, along with any other sources in the project.

No behaviour changes, so no new test is needed. The existing suites are what should pin this down: the process tests, the input-map and connect-argument tables, and the Windows host run. They should build and pass unchanged. A second run of the formatter over the result should report nothing left to change. Comparing the token streams, or the object files where the build is reproducible, before and after would confirm that only whitespace moved.